Three end-to-end test suites each carry their own copy of the same plumbing. Each has its own code for running the program, reading JSON or text output, quoting paths for the shell, and making and removing a temporary folder per test. The copies have drifted. Quoting just wraps a path in single quotes, so a path containing an apostrophe breaks the command line. Folder names are built differently in each suite. These helpers should live in one shared place, with quoting that copes with any path and temp folders that never clash.

Right now the shared support file only offers runCommand and tesselwrightProgram. Each suite (Documents, CommandLineUsage, CommandLine) defines its own readJson, sometimes runProgram or readText, a quoting helper that wraps a path in plain single quotes, and a SetUp/TearDown pair. That pair skips the test when TESSELWRIGHT_BIN is unset and otherwise makes a folder under the temp directory. The folder is named from a per-suite prefix, the process id and the test name. Any fix to this logic has to be made three times, and the quoting is wrong for any path that holds a single quote.

I'll move all of it here. The quoting helper escapes each apostrophe as close-quote, backslash-quote, reopen-quote, so the shell sees the path literally whatever it contains. runProgram builds on that helper and tesselwrightProgram instead of pasting quotes by hand. The shared fixture names its folder from the test suite name plus the test name, rather than a hand-picked prefix, so suites can't collide without anyone having to choose prefixes. A parameterised test's name contains '/', which would put a folder inside a folder. I replace '/' with '-' so each test gets one flat folder that remove_all cleans. TearDown still only removes the folder when it was set, so a skipped test touches nothing.

The header must declare these helpers and the fixture with its dir member. CommandLine still calls out(), so the fixture probably needs to offer that too. runProgram calls shellQuoted before its definition in this file, so the declaration must come from the header. The suites then drop their local copies and the unistd and sstream includes they no longer need. Worth a test: a path containing an apostrophe survives a round trip through the shell.